Choosing Options in the main window does nothing: the action is connected, but its handler is empty. Users cannot open the options dialog from the window at all. Triggering Options should open the options window. Changes made on its pages should take effect in the running window: console line spacing, fonts and colours, logging, chat-line formatting and the auto-away timer. The window should look and behave the same after changing a setting there as it does after a restart with that setting loaded, so the two paths must not drift apart.

Right now the OptionsAction handler in WireActions is an empty lambda whose comment says the options window comes with the option pages. The main window already knows how to apply settings, but only at load time. SettingsHooks builds ApplyConsole, which sets line spacing on OutputMemo, and ApplyFonts, which pushes the memo font and colour, the input font and both tree fonts. It also builds SetLogging, which copies the logging fields of UserSettings into LogWriter's settings and switches logging. FormCreate then fills ChatPresenter's settings by hand: timestamps, their format, colour and indent, URL parsing and name/group links. After that it starts the auto-away timer.

An options dialog needs exactly those steps whenever a page is accepted. If I leave them inline in the hooks and in FormCreate, the dialog would need a second copy, and the two would soon disagree. I will put them on a separate object that owns the options dialog and exposes ApplyConsole, ApplyFonts, SetLogging and ApplyChatWindow. The hooks and FormCreate will call those methods. The other route the code suggests is calling SettingsHooks() from the dialog, but those hooks are shaped around loading, taking a TSettings argument. They also say nothing about the presenter or the away timer, so a dedicated host is the cleaner owner. It needs the window's private widgets, so the header declares it a friend, as it already does for TChatWiring. It also gets an accessor alongside AwayParts.

Construction order matters. The host must exist before WireActions connects OptionsAction to OptionsActionExecute, and before FormCreate runs LoadSettings, which now routes through it. So I create it right after the connection lifecycle. The away timer is different, because Away is only built after Wiring->Wire(). Rather than give the host a reference to something that does not exist yet, I hand it a callback, OnUpdateAwayTimer, assigned once Away is built. This lets the away options page restart the timer at once. FormCreate keeps its own direct call to UpdateAwayTimer, as it does today.

One subtle point is that the old ApplyConsole and ApplyFonts read the TSettings passed in, while the host methods take no argument and will probably read UserSettings. That is only equivalent if LoadSettings passes the same UserSettings object. FormCreate does pass UserSettings, but I should check that LoadSettings fills that object before it calls the hooks rather than a temporary copy. SetLogging already read UserSettings directly, so it is unaffected. The font code derives colours from palette(), and ColorFromCode needs that palette; the host must use the window's palette too, or system colour codes will resolve differently.

Beyond the header, the host itself has to be written. Its methods must reproduce the removed bodies field for field. The logging copy must still set TimestampLogging, the folder and every Log* flag before calling SetLogging. The presenter copy must cover all seven chat-window fields. The destruction order of the unique_ptr members also deserves a glance: OptionsHost is declared after Away, so it is destroyed first. That is fine because its callback only captures this.

Tests should pin several things. Triggering OptionsAction must reach the host. A load with a stored line spacing, font and logging configuration must produce the same memo, trees, LogWriter settings and presenter settings as before. Applying the chat-window options after a change must update ChatPresenter without a restart. Invoking OnUpdateAwayTimer from the away page must reset the idle timer.